The run log is written straight to the file system: its lock, its open, its size check and its rotation all bypass the process environment that tests replace. A test therefore cannot make a log write, close or rename fail, and cannot observe rotation without real files. Worse, a line that opens fine but fails to be written or closed vanishes without trace, while a log that cannot be opened at least falls back to standard error. Log handling should honour the installed environment, and a failed write or close should be reported on standard error like a failed open.

AppendLine currently takes the free LockFile on the lock name, fopens the log in append mode, fprintf's the stamped line, flushes, seeks to the end and uses ftell for the size, then closes. None of the results of fprintf, fflush or fclose are looked at, so a full disk or a failing close loses the line silently. Only a failed fopen reaches WriteToStandardError, which takes an errno and builds its reason through OpenFailureText. RotateLog removes the previous log through std::filesystem and calls RenameReplacing directly. All of that sidesteps CurrentEnv(), so a fake environment neither sees nor controls any of it.

Env is growing the file operations the rest of the system needs: RemoveFile, RenameFile, FileSize, LockFile, alongside the existing OpenWritableFile that returns a WritableFile. I route everything in the log through those. AppendLine grabs CurrentEnv() once, takes the lock from it, opens with append set, builds the whole line as one string and hands it to Append. The size comes from env.FileSize after the close rather than from ftell on the open handle. RotateLog becomes RemoveFile followed by RenameFile; its failures still go unreported, as its comment says, and a log whose rename failed is simply rotated again on the next message.

WriteToStandardError needs to carry different reasons now, so I change it to take the reason text. The open failure still passes OpenFailureText with errno; a write or close failure passes "Schreiben fehlgeschlagen". The once-only notice through g_told_log_unwritable stays, and the line itself still follows on standard error. I also note in its comment that the run's outcome does not depend on its log, since a failed write should not fail the run.

Edge cases: Close must happen even when Append fails, so I store the append result first and test Close before it in the condition, which runs Close unconditionally. FileSize returns -1 when the size cannot be told, which is not greater than g_rotate_bytes as long as that limit is not negative, so an unknown size probably just skips rotation rather than rotating wrongly. errno is still cleared before the open, but a fake environment will likely not set it, so the reason may be the generic one OpenFailureText gives for 0 — worth checking it reads sensibly. After rotating, the reopen creates an empty log through the environment and closes it, ignoring failure as before.

The system environment, the fake used in tests, and the staged-file code all need the new operations too. Tests should pin down: a failing Append or Close produces the standard-error notice with the write reason once, followed by each line; a failing open uses the open reason; a size above the limit triggers remove and rename through the environment; a size of -1 does not rotate; and the lock is taken through the environment.